The code that indexes the settings file and the code that removes lines from a section each split the raw bytes into lines in their own copy of the same logic: find the line feed, drop a carriage return before it, note where the next line starts, and skip leading ASCII blanks. The two copies can drift apart, so a fix to line-ending handling in one could easily miss the other. I want both places to share one definition of a raw line. Files with LF or CR LF endings, blank lines and a last line without a newline must read exactly as they do now.

Today BuildIndex and RemoveLines each run their own loop over the bytes. For every line they memchr for '\n' from pos. If there is none, the line runs to size and the next position is size. Otherwise end sits at the line feed, next is one past it, and end steps back one more when the byte before it is '\r' and end > pos. Then p walks forward over IsAsciiBlank bytes up to end. BuildIndex also records the first line ending it meets into index->Eol. RemoveLines has the same steps without that part. The duplication is the only real problem. The behaviour is fine.

I'll add a small struct holding End, Next and First, and a function that fills it for a given start position, using the same memchr and the same CR check. I pick a struct over an out-parameter helper because both callers need all three values and can then bind them to const locals named end, next and p. That way the rest of each loop body keeps working unchanged. A lambda inside BuildIndex wouldn't reach RemoveLines, so the helper goes next to IsAsciiBlank at file scope.

The Eol capture can't live in the helper, since only BuildIndex wants it. Before, it hung off "a line feed was found". In the shared form the caller no longer sees lf, so I test next > end instead. When a line feed is found, next is the byte after it and end is at most its position, so next > end holds. Without one both are size. The condition is therefore equivalent, and Eol still comes out as "\n" or "\r\n" from the first terminated line. A blank line gives First == End, which both loops already treat via p == end. A line at pos that is just "\r\n" shrinks end back to pos and no further, because of the end > pos guard. A stray '\r' not followed by a line feed stays part of the text, as before.

Tests should pin down the index and removal results for LF files, CR LF files, a final line with no newline, blank and whitespace-only lines, and a file with no line feed at all, where Eol stays at whatever BuildIndex set before the loop. They should also check that RemoveLines leaves the untouched lines' original endings byte for byte.